Start-up reads and decodes every model and texture file only after the window and GL context are up. The window therefore sits unused while that slow file work runs. The file reading should overlap with opening the window, so the game becomes playable sooner.

Right now start_run walks MODEL_TABLE and calls load_model with a file name. load_model imports the scene, decodes its images and uploads them. upload_meshes then turns each aiMesh into positions, texture coordinates and triangle indices, with has_mip_levels passed through onto MeshRecord. None of the reading needs GL, only the uploads do. So I want initialize to start a reader on another thread before platform::init opens the window, and keep it in Game as a shared_ptr<ResourcePreload>. A shared_ptr lets the header name the type with only a forward declaration. start_run takes the reader out of game.preload and asks it for each model by index. If initialize was skipped, it prepares the model inline instead.

The GL side then only uploads data that has already been prepared. upload_meshes loses its has_mip_levels argument, and MeshRecord loses the field, so any other reader of that field still needs a look. Once the reader is dropped I call malloc_trim, because its thread's heap probably keeps the freed image pages. A test should pin down that both paths, with and without a reader, give the same mesh_records and index counts. It should also check that faces that are not triangles are still left out.